The client benchmark today measures only how quickly a login reaches event 1. It says nothing about what a logged-in client costs while it sits idle: how much CPU it burns, how often it wakes up, and how many threads it keeps alive. Those numbers matter for battery- and resource-sensitive deployments, and regressions in them go unnoticed. I want the benchmark run to also report, for an idle logged-in client, its CPU seconds per minute, its wake-ups per second and its thread count. The local test service's own share should be taken out. Like the existing benchmark, it should print figures and assert nothing.

The benchmark file has one case, BM_LoginToEvent1. It starts a local service, logs in 100 times over loopback and times each login up to event 1 with manual timing. Nothing in it looks at steady-state cost after login, which is where a client spends nearly all of its life. A busy timer, a spinning thread or a leaked worker would not show up in that number.

The hard part is that the local service runs in the same process as the client. getrusage with RUSAGE_SELF and the thread list under /proc/self/task therefore count the service along with the client. Running the service as a separate process would isolate it, but the existing benchmark already builds it in-process, and the process-spawning helpers in the call CPU benchmark are geared to device processes. I prefer a baseline subtraction. First I start the service and settings with no client and take a thread count. Then I sample CPU and context switches over half the measuring window and scale that sample by two to get the service's expected cost over the full window. Only after that do I log in, wait for event 1, let the login's own work settle for a second, and measure the full window. The thread count after login minus the baseline count gives the client's threads. CPU and switch deltas minus the scaled service figures give the client's share. The subtraction can go slightly negative from noise, so I clamp both figures at zero with std::max.

I count context switches, voluntary plus involuntary, as wake-ups. The call CPU benchmark's Finish now treats them the same way, so the two figures stay consistent. The CPU figure is converted to seconds per minute of the window and the wake-ups to per second. Both are reported as benchmark counters, along with the thread count. The window is 10 s. The case runs one iteration with real time in seconds, since the wall time is dominated by the sleeps.

There are some edge cases. If event 1 never arrives, I skip with an error rather than report garbage, and break out so teardown still happens. The client writes into appDir, so I point it at a fresh mkdtemp directory, falling back to /tmp/ if that fails. I clean up afterwards by unlinking Proxy.dat and removing the directory. Proxy.dat is probably the only file the client writes there on a plain login, but that still needs a look. After the window I log out, wait for event 3 and uninit, so the next benchmark starts clean. The service is stopped at the end.

I need new headers: dirent.h for reading /proc/self/task, sys/resource.h for getrusage, and thread for sleep_for. The figures are Linux-specific because of /proc. That fits the existing use of wait4 and rusage elsewhere in the benchmarks.

This is a benchmark that prints figures, so there is nothing to assert. What matters is that the counters appear with sensible magnitudes. With an idle client the thread count should be small and stable, and the CPU figure near zero. A regression in any of the three should then show up as a jump in the printed counters between runs.